When a device misbehaves, a support bundle holds nothing about what actually went over the link. Engineers have to guess which requests were sent and which answers came back. The bundle should carry the recent frames in both directions, in order. The link benchmark must still be able to run without this recording slowing it down.

The exchanger header today exposes the queue, the request counter, timings and the receive buffer. It has no record of frames once they have been parsed or written. drainReceiveBuffer cuts whole frames out of m_rx and acts on them, so the bytes are gone afterwards. I plan to give DeviceExchanger a bounded TrafficRing member. A ring rather than an unbounded log keeps memory fixed on a long session. It is recorded on by default and exposed through traffic() so the support bundle code can read it. setTrafficRecording lets the benchmark switch it off.

On receive, I record each whole frame before it is dispatched. That keeps the order right: a reply we send in response lands after the frame that caused it. Own-request echoes are recorded too, because they are recorded before being discarded. The write path still needs a matching record call. A test should check the received/sent order and that no frames are kept while recording is off.